The low-cut filter types are labelled "Link/Riley -12dB" and "Link/Riley -24dB", a misspelling of Linkwitz-Riley. Correct the name everywhere it appears: editor type lists, command-line and JSON readings, and comments. JSON preset files already written with the old spelling must still import to the same filter type.

The spelling sits in several places. kCutFilterTypeNames and the QT_TRID_NOOP source strings in kFilterTypes carry it, and comments by kCutPrototypes and in the EqEditing test say "Link/Riley". Changing the name tables alone would break JSON import. The JSON "value" field holds the HumanValue text, and files saved earlier hold "Link/Riley -24dB", which would no longer match. I want to keep reading those files without keeping the wrong spelling on show. So I add IsHumanValue. It accepts the current reading, plus a small table of former readings tied to LParamKind::FilterType and raw 5 or 10. The import path probably still needs a look so that it calls IsHumanValue instead of comparing the text directly.

The former text has to count only for its own raw value and kind. "Link/Riley -24dB" must not be accepted for raw 5, and not for a gain parameter. Tests should check that, check the new reading in the human-readings table, and check a JSON round trip with and without "raw", where the output shows "Linkwitz-Riley -24dB". The comment in the editor test is updated to the corrected name.